The GRP archive window can list, add, extract and delete items, but a script stored inside an archive cannot be edited in place. Today it has to be extracted to a file, edited, and added back by hand. An item should open in a normal editor window that reads it from the archive and writes it back there on save. A Save As should still make it an ordinary file.

The editor window only knows files. LoadDocument turns the name into an absolute path, reads it and stamps it for the watcher. SaveDocument works through the save targets and then takes the saved name. There is nothing for a document whose bytes live somewhere other than disk. The shared document-window interface needs a way to hand the editor a DocumentStore, and I want it to default to refusing, so only the editor accepts one. Then the main form can open a window for the store, attach it and post an ordinary load request. The editor keeps the store as a shared_ptr member and routes by name. A load or save whose name equals the store's Name goes to the store. Any other name drops it, so Save As falls back to the file path.

On a stored load I clear stamp_ and told_, because no file of its own is being watched and the store checks at write time. If Read or Write throws, the text stays as it was and stays modified. A false from Write means the user declined, so I return false.

The recovery copy needs care. The store dies with this run, so the copy keeps only the caption and the bytes, and no file name or stamp. Tests should cover this: a load and save through the store, Save As detaching it, a failed write leaving the text modified, and a recovery copy with no file name.